When the pointer hovers over the menu-bar panel's buttons (the footer's text buttons and settings button, and the hero section's temperature button and meters), the highlight is drawn on top of the button, so it washes over the label as well as the background. In the system panel the highlight sits behind the content: labels stay crisp, and the fill is exactly the system's quaternary fill, at the system's strength in both light and dark appearance. Our panel should match. The highlight should also fade back out completely when the pointer leaves.

Today every panel button gets its hover highlight through `CCHoverLighten::install`. That applies to `FooterTextButton`, the settings button next to it, and the hero section's `temperature_` and `meters_`. As I read it, `install` lays the lightening wash over the widget it decorates. That looks right on an empty tile, but on these buttons the wash tints the text and symbols too. It also stacks on top of whatever the button paints, so the perceived strength is not the plain system fill. I want the other kind of wash here: a sibling that paints the quaternary fill in the button's geometry and sits just below the button in stacking order, so the label draws over it.

I could have each button paint its own hovered background in `paintEvent`. But these are different classes, and `CCHoverLighten` already owns the hover tracking, the animation against the clock and the shape. A variant of it that places itself behind its target keeps the look in one place. The call sites then only switch from `install` to `installBehind`, with the same `kWash` or `roundedRect(kCornerRadius)` shape as before. A behind-wash has to follow the target's geometry, and its z-order has to stay just below it. It probably needs to react to moves and resizes of the target, and it must be created after the target has a parent. I still need to check that the hero section's layout moves the wash along with `temperature_` and `meters_`.

For the fill colour I use the system quaternary fill resolved for the current appearance, read from the system colour table, rather than a hand-tuned alpha. Reading the colour per appearance matters because light and dark use different base colours and alphas. The wash must also resolve again when the appearance changes.

The test builds a `PanelFooter` under light and then dark appearance. It finds the `CCHoverLighten` that reports it is behind and shares the quit button's geometry. It then checks that the wash sits immediately before the button among the footer's children. Next it renders onto a black or white backdrop and probes a pixel in the button's padding, away from the label. At rest that pixel must equal the backdrop. After an Enter event and advancing the clock by a second, it must match the quaternary fill blended over the backdrop at the fill's own alpha, within 1.5 per channel. After Leave plus another second, it must be back to the exact backdrop.

Probing the padding keeps text antialiasing out of the comparison. Rendering with `DrawChildren` onto a filled image keeps the panel background from interfering. The tolerance allows for rounding in premultiplied blending.